The exercises' page gives each question together with its answer, so there is no clean sheet to hand out first and check later. The documentation build should also produce a handout: the questions alone, and the answers apart, both in HTML that the pages can take in as values. They must be taken from the exercises' page as the stations step fills it, so the wording lives in one place. This step needs no X display, unlike everything else the tool does. The stations page's values also need to cover the new derivations and depth plot.

Right now `main` opens a window the way the viewer does before it looks at any argument. Every mode therefore needs an X display, which make stations supplies on a private one. `writeDocumentation` fills `PageValues` through `putStationsValues`, `putCamerasValues(values, results, coneTips)` and `putExercisesValues(values, results, exercises)`, then writes one file per value into VALUES_DIR. Nothing produces a handout. The exercises' page only reaches its final text after make fills the templates from those values, so this process cannot read the finished page while it is still computing the values.

That ordering decides the shape of the fix. Building the handout inside `writeDocumentation` from `ExerciseResults` would mean writing the questions' prose a second time in C++, and it would drift from the page. The handout should instead be its own invocation that runs after the fill. It reads the filled exercises' markdown, splits it with `handoutParts` from the new handout header, and writes `handoutQuestions` and `handoutAnswers` through the same `makeFolder` and `writeValues` the other values use. It only reads text, so I check for it at the top of `main` before `openWindowAsTheViewerDoes`. It then runs without any display, and the header comment says so. The test is `argc == 4` with `argv[1]` equal to `--handout`. That cannot be confused with the two-argument documentation form, and `--tour-frames` takes one argument more. The usage text and the header comment both gain the new form.

For reading, I stream the file's `rdbuf()` into a `stringstream` and check the ifstream afterwards. A file that fails to open leaves the ifstream failed, so I print "cannot read" and return 1, matching the other modes' exit codes. An existing but empty file probably does not trip that check and simply yields empty parts. That seems acceptable, though `handoutParts` should cope with a page that has no exercises. A failure to write the values gets its own message naming VALUES_DIR.

Other headers change at the same time, so `writeDocumentation` has to follow them. The cone table no longer carries the column read back from station 3's picture, so `putCamerasValues` loses `coneTips`. `putExercisesValues` now needs only `ExerciseResults`, which carries the green cone's midpoint and the near plane's pixel counts itself, so it drops `results`. The stations page gains derivations. I fill a `DepthPlot` with `tipStation = depthPlotStation` and `tipDistance` as the negated eye-space z of that station's followed tip. The tip lies in front of the eye at negative z, so this gives a positive distance. I draw it with `drawDepthPlot` before the exercises are worked, returning 1 if it fails; it prints its own message. Then `putDerivationValues` takes `results`, `tips` and the plot, so the page can link the picture and work the projection through for that station.

The `coneTips` vector is probably still needed for the check that each followed tip shows its cone's colour, which prints just before. Only its use as a page value goes away. Whether anything else still reads it needs a look, to avoid leaving a dead computation.

Tests should pin several things. `--handout` succeeds with DISPLAY unset. A missing exercises' file gives exit status 1 and the "cannot read" message. The two value files appear under exactly the names `handoutQuestions` and `handoutAnswers`, and the questions file contains none of the answers' text. The usage message lists the new form. On the documentation side, the depth plot's picture exists under DOCS_DIR/stations/, and the stations page's values still fill every placeholder now that the cameras and exercises values take fewer inputs.